Offline rendering cannot be configured the way the live synthesizer can. A render always comes out at 44.1 kHz. The list of files a render reads, which a writer uses to refuse overwriting its inputs, lists every soundfont the synthesizer might load, and never the one the caller actually chose. Renders should honour the synthesizer options in TRenderOptions, including sample rate and soundfont. The input list should reflect those same options, so the render matches hosted playback and the writer guards the right files.

The render header currently promises a fixed rate of 44.1 kHz stereo 16-bit interleaved samples. RenderInputs takes only the MIDI file and returns the song plus the soundfonts the synthesizer may load. On the implementation side, the renderer is being reworked to open its own synthesizer port through OpenSynthPort with the synth options. It then pulls cycle by cycle the way a hosted component does, at a rate it is given rather than a fixed AudioRate. The header therefore has to say that samples come at Options.Synth.SampleRate, with 44.1 kHz as the default. Length, tail, determinism and error text stay as they are.

RenderInputs gains a TRenderOptions parameter, defaulted to {}, so existing callers still compile and get the old behaviour. When the options name a soundfont, that file is what the render reads. Otherwise it falls back to the set the synthesizer may load. I'd rather add a parameter than a second function, because callers already hold the options they pass to RenderSongToWav.

Call sites in the writer path probably need updating to pass their options, or the guard would check the wrong soundfont; that still needs a look. Tests should pin down two things. A render at a non-default rate yields sample counts matching that rate. RenderInputs with a named soundfont includes that file alongside the song.